When a script reads where characters are (their X, Y, Z, direction, rotation, scale or shape), the broad phase should record nothing. When a script places characters, it should record each of them once and never fall back to re-checking every box on the map, however many characters it moves. Today a script that only looks at many characters, or moves more than a small number, can leave the map marked dirty. The next collision query then redoes the whole map instead of placing a few characters again. Scripts that loop over dozens of characters should stay cheap.

The broad phase keeps a list of characters in movedActors. The next query places them again and trusts every other box. Above the list, kMostNotedMoves (64) caps it. Its comment says that beyond that many noted moves a full re-check is cheaper, so the map is marked dirty. I also suspect a script's property call on a character notes it whether the call wrote anything or only read. Through that path a script that reads X on seventy characters would note seventy characters and cross the cap. Nothing has moved, yet the next question re-checks every box. I also don't think noting the same character twice is folded into one entry. That needs a look in NoteActorMoved.

I'll remove the cap so that every noted character stays in the list. To keep the list at one entry per character, I'll add a per-index flag, actorNoted, that is set while the character is in movedActors. ForgetNotedMoves clears those flags and empties the list. It has to replace every place that now calls movedActors.clear(). That means Reset, the dirty or untrusted branch of Sync, and the end of Sync's refresh loop. Otherwise a stale flag would hide a later move. Reads should stop noting at the source. A new NoteActorIfMoved compares the character's current placement and shape with what its listed box was computed from, and only then notes it. The property-call path uses it. The comparison stays bitwise, as SamePlacement already is, so a NaN placement counts as unchanged rather than as moved on every read.

I could keep the cap and only raise it, but any fixed number just moves the cliff. A long list also costs little compared with a full re-check once each entry is a single refresh. Since the noted records lie apart in memory, Sync can fetch a few entries ahead while it refreshes. That is a cheap improvement and doesn't change any answer. Sync keeps skipping indices beyond the actor array, so an index from a character removed since it was noted is harmless.

Most of the testing belongs in this test file. The script runner is now a member of BroadPhaseMoveThenAsk and is tied to the Town map. I'll lift it out as RunMapScript(map, text) so a second suite can use it, and change the existing calls to pass the map. The place-only run can then use the town index it already holds.

The new suite, BroadPhaseNotes, starts the world and adds a hundred copies of a Town character named "Character R1" through "Character R100", spread along x. It trusts every map inside a trust scope and runs one row's script. Each script shares a prelude that declares s and i and a :top label for rows that loop. The test checks three things. The map is not dirty. movedActors names exactly the expected characters, in order. UnnotedChanges() is empty, so nothing that changed went unrecorded. The rows cover reads of place, turn and scale on Hero and Watch, which should note nothing. Seventy reads, and a hundred characters read twice, should also note nothing. Two writes to Hero's X should note Hero once. Seventy placements, past the old cap of 64, should note R1 through R70 in order.

The header comment gains one statement for this guarantee. Near the broad phase there is also a randomized test that sweeps move counts of 1, 63, 64, 65, 200 and all characters. It notes each character twice and checks that the list holds each once and empties after the queries, with answers matching the test of every object.